When a logger's stored clock zone is given to --tz under another name for the same zone, such as "Poland" for "Europe/Warsaw" or "UTC" for "Etc/UTC", the import is refused as a zone mismatch. Names that denote one zone of the system's database should be accepted as the stored zone, and they should not cause the stored zone to be rewritten.

Today ChooseClockZone compares the asked name and the stored name with plain string inequality. Any alias of the stored zone is therefore treated as a different zone. The import fails unless --new-zone or --offset is given, and with --new-zone the alias gets recorded as a replacement even though nothing changed. The database has many links, so I want a helper beside MachineZoneName that decides whether two names are one zone. Both comparisons in ChooseClockZone then use it.

Equal names match at once. Other names that KnownZone rejects never match. Otherwise I try std::filesystem::equivalent on the two paths under ZoneDirectory(), which catches hard links and symlinks, and I ignore its error code. Some installs keep copies instead of links, so as a fallback I compare the file contents, reading each with ReadFileAtMost capped at 1 << 20 bytes. If either read fails, the answer is no match. Comparing bytes is simpler than parsing the rules and is enough for identical copies. A test should import with --tz Poland against a stored Europe/Warsaw and succeed.